The studio and the command-line renderer handle pictures in separate, duplicated ways. The renderer keeps its own size limits and does not apply EXIF orientation, so phone photos can come out sideways there but upright in the studio. Both should share one picture-handling module, including the private-folder helpers, so pictures load and are stored the same way everywhere.

Right now the widget code includes its own private-folder header and calls privateTempDir() and isInPrivateTempDir() unqualified. It uses them to decide where mirrored background copies go and to make sure removeMirroredBackground only deletes files named with "_mirrored." that sit in that folder. I am gathering those helpers and the declared-size check under a picture namespace in one shared header with the upright loader, so the renderer can reuse the same code instead of repeating its own limits. For this file that means switching the include and qualifying both calls as picture::privateTempDir() and picture::isInPrivateTempDir(). The deletion guard and the empty-folder early return in onCustomBackgroundChosen stay as they are.

The helpers' tests need the same qualification. They should keep checking that the folder is made owner-only (0700), that only entries directly inside it count, so subfolders and ".." are rejected, and that a folder others could enter is not the one returned.